The renderer's buffer-sizing code and its naming do not hold up under stricter compiler checks or the project's style. Byte counts computed as unsigned sizes are handed straight to GL calls that take a signed size, and some element counts are multiplied in a narrower type before being widened. The render-target enumerators also use a prefix style the rest of the code is moving away from. The goal is a renderer that builds cleanly with conversion warnings enabled and reads consistently, with no change in drawing behaviour.

Right now `MakeBuffers` and `EnsureBuffers` compute the element and vertex buffer sizes as `size_t` products such as `s.iboQuads * 6 * sizeof(uint32_t)` and `capacity * 4 * sizeof(Vertex)`. They pass those straight to `gl.BufferData`, whose size parameter is `GLsizeiptr`, a signed type, so an implicit sign conversion happens at every call. The `resize` calls multiply `kInitialQuads` by 6 or 4 in whatever type the constant has, probably `int`, and only then widen to `size_t`. Conversion warnings flag both patterns. `UseProgram` also compares against `Target::kWindow`, and that enumerator is being renamed to `Window` along with `kNone` and `kOffscreen`.

I will cast each byte count to `GLsizeiptr` at the call site. I will also do the count arithmetic in `size_t` by writing `size_t{kInitialQuads}`, whose brace form rejects any narrowing. I prefer this to loosening the warning flags or changing the GL wrapper's signatures, because the conversion stays visible where the GL boundary is crossed. The sizes here are small, so values do not change, and `flip` is still -1 when drawing straight to the window.

The rename has to land in the enum declaration and in every user. That includes the frame execution and presentation code, the batching code, and read-back. The state global rename from `g_state` to `renderState` and the sampling constants move to the same convention, and the other buffer uploads in `DrawBatches` need the same casts. A test should build with conversion warnings as errors and check that rendered output and read-back orientation stay the same.